The program has no way to show the complete details of the selected song, meaning every tag the server holds and not only the columns a view draws. Users want to ask for this from the file browser, the searches or the play queue. When the selection is a folder, artist or album, nothing should be described.

Today the View base class gives each view only Update, Hide and navigation hooks. Nothing tells a caller which server request would describe the selected entry, and each view picks its selection differently: FileView through SelectedChild, BuffSearchView through SelectedMatch, SearchView through the expanded table's row into SearchContentSlice, and the queue by position. Rather than have a generic "show info" action switch on the view type, I'm adding a virtual DescribeSelected to View. It returns an optional mpd::Command and yields nothing by default. Views with songs override it: "lsinfo" of the file in the browsers, "playlistid" in the queue. That needs <optional> and mpd/command.h in this header.

The caller will probably run the command through Connection::RunWithAllTags, so LimitTags does not trim the reply. Edge cases belong in the overrides: directories, artist and album entries, an empty TitleUri, an out-of-range row. A test should pin down that folders and non-track search rows give nullopt and that a song gives lsinfo with its absolute path.